When an automatic run ends and asks whether to hand over its results, the question box belongs to whichever window is active at that moment. If the user switched to another window during the run, the box can end up hidden behind the run window, which stays on top. The question should always belong to the run window.

As far as I can tell, the results hand-over asks its question without naming an owner. The Qt message box then falls back to its default, which is the window that is active when the box shows. That is usually the run window (AutoForm). But anything the user activates mid-run takes that role. Because the run window stays on top, a box owned by some other window can show behind it, and the run then waits on a question nobody can see. The fix is to have the hand-over give the box the run window as its owner explicitly. Giving it no owner at all is not enough, because a free-standing box can still fall behind a stay-on-top window.

The test should drive this through the real Qt box rather than a stub. During the load step it shows a second widget and makes it active. Before the run starts, it installs the results hand-over and the Qt box hook, and sets up a catch for the box as it shows that records its parent widget and closes it. The parent must be AutoForm. Closing the box counts as No, so no hand-over call should be recorded.